The test helper that builds a node update with every attribute set names the seven attributes one by one. Adding an attribute leaves it out silently, so the merge tests stop covering "every attribute". The helper should follow the attribute list automatically, so new attributes are covered without touching it.

Today full_record sets kLabel, kUrl, kSize, kRed, kGreen, kBlue and kShowLabel by hand, with literal values ("old label", a URL, 4.0f, 255, 7, 9, true). Nothing ties that list to the attribute definitions, so a new attribute is never set and merge tests built on this record cover less without anyone noticing. I'll loop over the attributes with for_each_attribute instead and pick the value from kKindOf<a>. Text gets "old " plus the attribute's name from kAttributes, Float gets 4.0f, Byte gets 255 minus its index, and the rest (boolean) gets true. Using distinct byte values keeps a mix-up between colour channels detectable.

The literal values change, so any assertion in this file that expects "old label", the URL, 7 or 9 needs a look. The model and the reference reader still list attributes by hand, so they get static_asserts on the attribute count to force updates there.